When a program opens the simulated vault's serial port, it can receive leftovers from an earlier connection. One case is a program that died in the middle of a memory read, leaving the simulator still streaming the rest of that memory. Another is half a request still waiting to be parsed. The next program then reads stale bytes instead of the answers to its own requests. A real device starts clean when the host opens and flushes the port, and the simulator should do the same. It should also log that this happened, so that tests of reopening after an abandoned answer behave like real hardware.

Today the simulator sits on the master side of a pseudo-terminal in non-blocking raw mode. _receive reads up to 4096 bytes, appends them to _input, updates _lastInputTime and the wire end time, and calls _processInput. It has no notion of a connection. Pending _output and a partial _input simply carry over to whoever opens the slave next. From the master side I cannot see an open or close directly. What I can see is that the host flushes its input queue when it opens the port. The kernel reports that flush to the master if the pty is in packet mode.

So in _openTerminal I switch on TIOCPKT with ioctl on _masterDescriptor, which needs sys/ioctl.h. Every read then starts with a status byte. TIOCPKT_DATA (zero) means data follows. Anything else is a control packet. I grow the buffer to 4097 so a full 4096 bytes of payload still fit after the leading byte. If the first byte is not TIOCPKT_DATA, I check for TIOCPKT_FLUSHREAD and start a new session, ignoring other status bits. Either way the read carries no payload and must not touch _input or the timing. For data packets I append from buffer + 1, and the wire time uses the payload count rather than the raw read count, or each packet would be charged one phantom byte.

The new _startSession (declared in the header) clears _output and _input and resets _outputStallStartTime to -1, so a stall from the dead connection doesn't leak into the new one. It logs that the host flushed its input. When something was actually discarded, the log line also says a pending answer was dropped and how many request bytes were thrown away. I choose packet mode over polling for slave opens, because the flush is exactly the event that marks a new opener. A device test should start a fast vault, open the port, send a memory-read request, read part of the answer and close. It should then reopen and check that the next request gets its own reply, not memory leftovers.